After "Copy as new", the copies are appended at the end of the table, but the selection stays on the original rows and the list does not move. In a long table the user cannot see what was just created and must scroll down and find the copies by hand before editing them. The copies should be selected right away, with the first one current and as many as fit brought into view, ready to be worked on.

Right now OnCopyAsNew calls m_edits.CopyAsNew(rows) and only uses the result to report zero copies. Nothing touches the list afterwards. I'll keep the count. The copies are the last `copies` table rows, from RowCount() minus copies up to the end. The list may be filtered or sorted, so I can't use table rows as list rows. I map each one through m_finder->ListRow and skip any that come back negative, because those are not on show. I gather the visible ones into one QItemSelection and apply it with ClearAndSelect | Rows, so the originals are deselected. I set the current index separately with NoUpdate so the selection stays as built. I keep the column the user was in, and use 0 when there is no current index. If no copy is visible, I leave the selection alone rather than clearing it. Zero copies still shows the error and stops.

For scrolling I call scrollTo on the last selected copy and then on the current one. That way as many copies as fit come into view, and the first is certainly on screen. Separately, ShowDialog's show/raise/activateWindow sequence moves into a single dialog method, ShowForEditing, which still needs writing in the dialog class. A test should copy rows and then check that exactly the new rows are selected, that the first copy is current, and that it is visible.